The network status operation should report a node's participation list and error status word only when both the data-link status read and the error-status-word read succeed. A row should never show a partial picture. Today the code fills the participation list first and clears it again if the second read fails. That makes the "both or none" rule hard to see and easy to break in later edits.

In the Status branch of RunNode, the code starts from CheckUnit. If that outcome is Done, it calls ReadDataLinkStatus and checks m_error. If the first read is good, it pushes every node from kLowestNodeNumber to kHighestNodeNumber whose participation flag is set. Only then does it call ReadErrorStatusWord. On failure it calls result.participating.clear() and marks the unit Failed. So the result is correct only because of a clean-up step. That clear() also wipes anything already in result.participating, not just what this branch pushed. The rule about what a row may show is scattered across three separate conditionals.

I want one boolean that is true only when CheckUnit was Done, both reads returned true and m_error stayed clear after each one. If the unit was Done but that flag is false, it becomes Failed with unit.Failure(), as before. Take still runs in every case, so failures keep their reporting. After Take, I break out of the case early unless both reads succeeded. The participation list, errorStatusWord and statusRead are filled only after that point, so nothing has to be undone. The short-circuit order keeps ReadErrorStatusWord from running after a data-link failure, as it did before.

A test should cover four cases and check that participating, errorStatusWord and statusRead are set only when both reads succeed:
- the data-link read fails;
- the error-word read fails after a good data-link read;
- m_error is set after either read;
- the full success case.